Confirmation questions in the app can't offer a Help button, so a user unsure about a prompt has no way to read the relevant topic before answering. We want confirmation boxes with OK/Cancel or Yes/No that can optionally show help for a given topic without closing the question.

The dialog interface today has message, error, suppressible question and file dialogs, but nothing that asks a plain confirmation tied to a help topic. I am adding a pure virtual Confirm(text, buttons, helpContext) to it, with a help context of 0 meaning no Help button. Since the method is pure, every implementation must follow. In the Qt one, Help only appears when a help callback has been set through SetHelp, and pressing it shows the topic and runs the box again. The console one prints the text and answers Cancel or No. The fake one records the question and its help context and takes its reply from Answers, otherwise Cancel or No.

Defaulting to the negative answer is deliberate: an unattended or test run must never confirm anything by accident. Tests should check that the help context is recorded, that the YesNo and OK/Cancel defaults are right, and that queued answers are consumed in order.